The Stage registers an event handler with the media layer when it is built, but nothing detaches that handler when the Stage is destroyed. If a backend outlives the program's stage and delivers a record afterwards, the handler reaches a dead Stage. Late records should be dropped harmlessly instead.

Today the Stage constructor registers a handler with the media layer, and frames run at 100 per second until told otherwise. The class declares no destructor of its own, so the handler probably captures the raw Stage pointer with nothing to clear it. A backend can outlive the stage, for example a headless media layer that tests reinstall or a Lib that gets reset, and then deliver an event after the Stage is gone. That would call into freed memory.

I don't want to rely on every backend offering a clean unregister call, so I'll add an indirection. The Stage holds a std::shared_ptr<Stage*> called self_. The handler captures the shared pointer and calls through the Stage* it holds. The new ~Stage() override sets that pointer to null, so anything delivered later finds nothing and returns. This needs <memory>, and the constructor's registration has to change to capture self_. A test should destroy the stage, push a record through the backend, and check that nothing crashes and that a fresh stage still gets its own events.